Several files in the project have drifted from one formatting style. The test sources are the clearest case: braces, parameter wrapping and comment alignment differ from file to file. Bring them in line with the project's formatter configuration so it reports nothing, and so later behavioural changes are not buried in layout noise.

In the checksum test, the loop over sizes around the read chunk's edges wraps its initializer list. The list of sizes based on Check::kMD5BufferSize is split across two lines after the second-to-last element. The wider column limit the other files are being reflowed to probably lets the whole list fit on one continuation line under the for statement. So I break after the colon and keep the four values together. The values themselves do not change, so the edge sizes the test covers stay exactly as they are: one below, at, and one above the buffer size, plus five buffers and seventy-seven bytes.

This is purely cosmetic. I am not touching the loop body or the expectations. Behaviour can only be pinned by the existing test still passing and by the formatter reporting no diffs. The other files get the same treatment: joined parameter lists, Allman braces in the socket code, and realigned trailing comments.